Several child windows (Type, Edit Test, About, DTMF, Options) each build the same right-aligned row of named push buttons with their own copy of the code. I want one shared way to build that row, so every window's button bar behaves the same and later fixes happen in one place.

Today each of these constructors does the same work. It creates a QHBoxLayout, adds a stretch, then loops over a few names such as "Command_close" and "Command_help", making a QPushButton parented to the window (to frame5 in frm_option) and setting its objectName. The captions come later from the window's catalogue by objectName. I'll put one helper declared next to twipsToPx and setCaption, and define it beside Child_Window. It takes a parent widget and an initializer_list of names and returns an unparented layout. The header then needs <initializer_list> and a forward declaration of QHBoxLayout.

Returning an unparented layout fits the callers that call addLayout. frm_option is the odd one: it built the layout with frame5 as parent. There I have to call frame5->setLayout myself and keep the zero contents margins. The buttons are still children of the given parent, so the findChild lookups used to connect Command_close keep working. A test should check that each window still has the named buttons in the same order, right-aligned, and that close still closes.